When a second copy of the program hands a file or an activation request to the running copy, the running copy can crash. The window's activation handler may open a progress box or a message box. While that box's nested event loop runs, the caller's connection can close, and its socket is then deleted. Requests must be delivered reliably even when the handler blocks like this.

In `Listen`, the `activate` lambda calls `m_activate(file)` right away, or queues the file in `m_pendingRequests` if no handler is set yet. It is called from inside the per-connection socket handling set up under `newConnection`, which is probably a `readyRead`/`disconnected` slot on the caller's socket. When the handler runs a nested event loop, the caller finishes and disconnects in the meantime. The socket's deferred deletion is then processed inside that nested loop, so control returns into a signal emission on an object that is already gone. Rewriting each socket slot to guard against its own deletion would be fragile. The simpler fix is to never run user code inside a socket's signal. `activate` will post the work with `QTimer::singleShot(0, server, ...)`. It captures only `this` and the file, and uses the server as the context, so the call is dropped if the lock and its server go away first. Zero-delay timers fire in order, so several requests keep their sequence. The `m_activate` check moves into the deferred call, so a handler set just after the request arrives is still used.

The tests need a probe whose handler behaves like the window. Its `print` will spin a `QEventLoop` for 200 ms before reporting. The late-handler test then checks that a request arriving before the handler is set is still delivered intact. I'll also drop the probe's late-listen mode.